The two editor commands, the VST one and the Pro Tools one, each carry their own copy of the loop that idles an open editor, applies the host's automation, plays the pointer gestures and measures idle CPU. The copies have already drifted: only the Pro Tools one flushes output on every idle pass. In the VST command, if the command ends early, the editor can still be closed after the idle bookkeeping is gone, even though closing may call back into the host. I want one shared way of driving an editor, so both commands behave the same and closing stays safe.

Today `editor` and `editorProTools` each build an `IdleGauge`, a `ProcessCpuClock` and an `idle` lambda. They run `options.idles` passes, then the automations followed by five more passes, then each gesture: start it on the injector, idle until it finishes, wait, and idle five more times. The lambdas differ only in the call they make (`effEditIdle` against `r.idle`) and in one detail: the Pro Tools one calls `std::fflush(stdout)` and the VST one does not. Each command also has its own guard struct, `OpenEditor` and `OpenProToolsWindow`, that closes the editor in its destructor, and each prints the same "idle CPU" line by hand.

The more serious problem is declaration order in `editor`. `OpenEditor opened` is declared before `gauge`, and `host.onIdle` captures `gauge` by reference. If the command ends early, probably through `fail` or an exception from the capture, `gauge` is destroyed first and then `opened` sends `effEditClose`. A plug-in that calls the host's idle while closing would reach `gauge.hostIdle()` on a dead object. The object that owns the gauge has to be built before the editor opens, so it outlives the close.

I'll pull the driving into an `EditorDriver` class. It takes the window and an idle callable and owns the gauge and CPU clock. Its `run` takes the idle count, an optional automation callable, the gestures and the injector, and `printCpu` prints the existing line. It has to be a class rather than a free function because the gauge must stay reachable. `host.onIdle` points at it and `injector.start` takes it, and the CPU figures are printed after the picture is captured. Both commands get the flush, which only matters for output ordering. Automation goes in as a `std::function` and is skipped when empty, since the two commands set parameters differently: `host.setParameter` in one, `session.check(r.setControlValue(...), options.automationTexts[i])` in the other.

For closing, I'll replace the two guard structs with one `CloseOnExit` that holds a `std::function<void()>`. I could template a guard over the host type, but the two closes have different shapes and a callable covers both with less code. The action is assigned only after the open succeeds, so a failed open closes nothing. `close()` clears the action after running it, so the explicit `opened.close()` in `editorProTools` followed by the destructor runs the action only once. The lambdas capture `host`, `r` and `session` by reference. Those are declared earlier, so they outlive the guard.

In `editor`, the driver and the `host.onIdle` hookup move above the open, with a comment saying why. In `editorProTools` the driver can stay after the placement code, because nothing there calls back into a gauge during close. There was no `onIdle` hookup in that path before, and I'm not adding one. The ordering inside `run` stays as before: initial idles, automation plus five passes, then each gesture.

A test should check that both commands still print the same "idle CPU" line and the same pass count, and that the idle pass count is unchanged with and without automations and gestures. It should also cover a plug-in that calls host idle from `effEditClose` while the command fails after opening: it must not touch a destroyed gauge. Finally, the Pro Tools window should be closed exactly once on the normal path.